When a stream jumps to a new time on the SDL output, nothing checks what the reported position does afterwards. On a sound server, audio already queued ahead of the speaker can keep playing after the jump, so the position could run from the wrong moment or go backwards. The SDL device should drop what the server holds when flushed, count what it was given as heard at once and never more, and then keep counting. Playback across jumps should be tested on both the dummy driver and a real server, as on the Windows backend.

The SDL output tests cover steady playback. The dummy driver pulls frames and the position follows, and a null-sink server reports the frame heard while holding more than 10 ms ahead of the speaker. No test drops that held audio. The Windows waveOut device is getting a Flush that resets the device, re-bases the position on the frames given so far, and has the tracker forget its answers. The SDL device needs the same `Flush()` on the `AudioDevice` interface, and its tests should hold it to the same contract.

The difficulty is the server case. A server keeps a buffer between what SDL took and what the speaker played, and `HeardFrames()` on that backend lags `rendered` by that amount. After a jump, the held frames belong to the old moment. If they are not dropped, the listener hears stale audio and the position has to pass through them before it reaches the new moment. A flush has to discard them and move the count to what the device was given. It must not jump past that, and it must never go backwards.

I want a direct device-level test on the null sink. It waits until something is heard, then flushes three times, 300 ms apart. After each flush I read `source.rendered` as `given` and poll `HeardFrames()` for up to 2 s. The count must never fall and never exceed what the source has rendered. It must reach `given`, and that must happen within 150 ms. A count that only drains at the playback rate would take as long as the buffer the server held, so the limit tells a real drop from a slow one. After another 300 ms the count must be more than a tenth of a second past `given`, which shows the device kept pulling and playing after the flush and did not stall. I report the amount held before each flush in the messages so a failure shows how deep the server buffer was.

Above the device, I want the sound layer tested across jumps on both drivers. A fixture helper sets the system-device output, inits at 44100, opens the shared jump fixture as a looping stream, turns on the FFT unit, and plays the stream. The jump checks live in a shared `jump_check` header so other backends can reuse them. On the dummy driver the position counts what the device took, so it should run on from each jump straight away. That run only needs a short 200 ms start-up wait. On the server the position should hold on each jump until the server actually plays the new moment, and then run on from it.

There is one trap in the server test. An idle null sink plays silence first, so I have to wait until `FSOUND_Stream_GetTime` is above zero before jumping, with a 5 s limit and an assertion if nothing is heard. Otherwise the first jump's timing would absorb the start-up silence. The two figures passed to `ExpectJumps` are per-driver allowances, and I still need to check their exact meaning against the helper. The dummy driver's pace strays, as the existing test notes, which is why its numbers differ from the server's.

The server tests skip when pulseaudio cannot be started. They stay meaningful on machines that have it and harmless elsewhere. The SDL device's Flush itself also has to change, and I still need to check that against these expectations.